When a recording starts without a name chosen by the user, it gets "default", "default2" and so on, whichever has no files yet. Nothing is written until the first save, though. Until then, another window or another running copy of the program can pick the same name, and the two recordings then write over each other. The default name should belong to the recording from the moment it starts. If that recording ends without ever saving anything, for example because the disk is full, it must not leave an empty file of that name behind.

Today MakeRecordingFileName, when the save dialog returns no name, calls tavo::UniqueDefaultRecordingPath(documents). That function walks "default", "default2", and onward, and returns the absolute path in the folder of the first stem that has no file matching stem plus "_*" in the folder. It only looks at the folder and creates nothing. The first part file is named by RecordingPartFileName(FilePath, windowNumber, 1), and it appears only when the first save happens. So between the start and that save, the name is free in the folder. A second window, or another process, running the same check gets the same stem. That window is the race.

The project already has tavo::ReserveDefaultRecordingPath(folder, windowNumber, reserved). It takes the name at once by creating the recording's first .csv file empty and reporting what it created. I'll use it here and drop UniqueDefaultRecordingPath and its declaration, because a lookup that reserves nothing is what invites the clash. The reserved path goes into a member, m_reservedName. Owning a file brings a duty. If the recording never writes into it, it has to be given back. I'll add ReleaseDefaultName and call it at the top of MakeRecordingFileName, so that re-naming a window drops any earlier reservation. It also probably has to run when the window closes with nothing saved. I still need to check where closing and teardown happen and how the empty file is told apart from one holding data. Only a still-empty reserved file should be removed.

For tests, the existing default-name test should also check that default_11.csv exists in Documents with size 0 before any answer to the dialog. A new test points HOME's Documents at a disk that can be filled. It starts a recording with the dialog cancelled and checks that FilePath is Documents/default and that the disk holds only default_11.csv. Then it fills the disk and closes the window. It checks that the window is gone, that the messages contain the disk's failure reason, and that no file is left on the disk.